Importing knitout with long runs of transfers is slow, because every plain front-to-back or back-to-front transfer takes the same full path as the most unusual operation. Such files are common and should import noticeably faster, with exactly the same output and the same warnings. The notes about the text as a whole are also out of order: "the last line has no line end" and the warning about a 'Yarn-' header that names no carrier come before everything the operations report. They should come after the operation notes, since they concern the end of the text.

Right now `Scan()` does two jobs at the end of the first pass. It records where the header ends, and it emits the notes about the whole text: the "last line" note when `text_` does not end in a newline, and the "yarn-header" warning for each `yarns_` entry whose name is missing from `out_.carrier_names`. These come out before `ReadOps()` has read a single operation, so every note an operation raises lands after them. I want them after the operations' notes instead. So I am moving that tail into its own method, `NoteTextEnd()`, which `ReadOps()` calls once its loop has succeeded and before `Close()`, `WarnUnfinished()` and `NoteSettings()`.

The "last line" note needs the number of the last line, which until now was a local in `Scan()`. I will keep it in a new member, `last_line_`, set before `Scan()` returns true. The yarn check uses `out_.carrier_names`, and it should read the same thing after the operations as before them. I expect the carriers header fills that list during scanning, but that still needs a look. If `ReadOps()` fails early, these notes are no longer emitted. That seems acceptable for a failed import.

The slow part is in `NeedleOp`. Every transfer goes through `CodesOf`, `CarrierUse` when carriers are set, and the positioning and checking below it. Knit, tuck and miss with carriers already have a shortcut, `GoesOn`. Transfers have none, even though most of them are the easiest case there is: a transfer between facing needles at a whole-needle rack, joining a transfer row that is already open. I am adding `TransferGoesOn`, which is tried when `op.kind` is `Kind::kXfer`. It claims only that case and returns false for everything else, so anything unusual still takes the full path, which stays the single authority.

The guards have to be strict. The row must be open, of kind `kXfer`, and have the same `rack_q` as the current `rack_q_`. The rack must be whole, so `(rack_q_ & 3) == 0`, which leaves quarter-pitch racks to the full path. Both beds must be below 2, which keeps sliders out, and they must differ. The front needle must equal the back needle plus `rack_q_ / 4`. Both needles, after subtracting `out_.needle_offset`, must fall in `[0, width_used_)`. Finally, neither cell may be set yet: the transfer cell in the op's own bed and the receive cell in the other. A needle that already acts in the row goes back to the full path, so splitting or warning happens exactly as before.

When the shortcut does take a transfer, it has to leave the same state the full path would. That means updating `row_.source.last_line`, setting `row_.coded`, writing `kTransferCode` and `kReceiveCode` with their source lines, and moving the hold: if the source needle was held, the partner becomes held and the source is cleared. I still need to check the full path for anything else it does on a transfer that the shortcut would skip, such as slider bookkeeping or counters. If there is any, the shortcut has to do it too.

Tests should compare output and notes between the two paths on transfer-heavy inputs: front-to-back and back-to-front, racked and unracked, a quarter-pitch rack, needles at both edges of the width, and a repeated transfer on the same needle within one row. One test should check hold propagation through a chain of transfers. Another should check that the missing-newline note and the stray 'Yarn-' header warning now come after a warning raised by an operation.